The command-line save promises to write nothing when anything fails. An SMG or BIN export whose slot no longer matches its bytes still writes the file, then warns. The tool should leave the output untouched in that case. The editor window keeps exporting, then warning.

saveCurrentFile clears state.status, finalises every slot from the image, then switches on the save type. For Smg and Bin it calls exportFlex unconditionally. So a status already set while refreshing slots, such as an address range mismatch, still lets the export write, and runSave only reports the status afterwards. That suits the window, which exports and warns, but breaks the CLI's rule. I don't want to make the Flex branch always stop on a bad status, because that would change the window's behaviour. So I'm adding a parameter to saveCurrentFile that defaults to the current behaviour. Only runSave asks it to refuse, and the branch skips exportFlex when the status is already bad.

The test builds an SBF with no RAMDLD, where a DSP lies over the firmware's range and ends in erased bytes. It should expect exit 1, "WARNING: Address Range", and the old output content left as it was.